The `posix_spawnattr_setflags` call in `spawn` is wrapped across two lines. It does not match how the project's formatter lays out the neighbouring setup calls. It should be joined onto one line so the file comes out unchanged after formatting and diffs stay free of layout churn.

In `spawn`, each setup step is a single `step(...)` call: the dup2 of stderr, the `addclosefrom_np` from `STDERR_FILENO + 1`, the chdir to `command.working_directory`, then setpgroup, setsigmask and setsigdefault. Only the `posix_spawnattr_setflags` call, which combines `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, continues onto a second, aligned line. That wrap is probably from an older, narrower column limit. A formatter run with the current settings would join it and leave an unrelated change behind.

I am putting it on one line with the same arguments in the same order, so the spawned child still gets its own process group, an empty signal mask and default dispositions. I considered other ways to break it, but the goal is to match the formatter, not to pick a layout by hand. I should check the formatter config to confirm the joined line fits the limit. No test is needed because behaviour is identical. A formatting check in CI would catch any drift back.